Today the app allows one running copy per settings directory, but it decides the directory by the current working directory alone. If the settings file in one directory is a symbolic link to the settings file in another directory, a copy started beside the link does not notice the copy already running in the target directory. Both copies then write the same file. A second start should treat the linked file as the same settings: it should reach the running copy or report that copy as silent, not start independently.

At present, addressOfCurrentDirectory stats "." and builds an abstract socket name from the user id and the device and inode of the working directory. claim() takes only a patience and uses that name, so two copies collide only when they start in the same directory. A link named like the settings file that points into another directory gives a different inode, and the second copy claims its own name. I want the name to come from the directory where the settings file really lives. So claim() takes the settings file name as well, and main passes texts::SettingsFile.

To get that directory I resolve the file with realpath and cut the result back to its last slash, then stat what is left. If realpath fails, probably because the file does not exist yet on a first start, I fall back to ".". That matches today's behaviour, and it is the directory the file will later be created in. I resolve the file rather than the directory because the link is on the file. Resolving only "." would still miss it. Keeping the device-and-inode form keeps the name short and stable, so claims through other paths to the same directory still meet.

The test has to pin down the link case. After the later copy takes directory a over from the ending one, I write a settings file there and, from directory b, link linked.ini to it. Claiming with linked.ini must give Unanswered, because the copy now holding a is not answering. Claiming with the plain name in b must still give Claimed, since no file there resolves elsewhere. The existing calls in the test all gain the file name argument.